The colours and shot times that the thumbnail step reads from each photograph belong to no dataset. Importing another dataset does not give it a fresh set, and the ordering cannot count on finding those values for its own photographs. Each dataset should keep what its photographs gave, shared by copies of its state, so the ordering reads no pixel twice.

Today `ThumbnailStep::start` installs a decoded-photo observer only when the weights ask for colours. It hands each record to the static `OrderAndSemanticThread::storeImageFeatures`, which is probably one process-wide table. `OrderingStep` and `OrderAndSemanticThread` take no handle to that table, so nothing ties what they read to the dataset they work on. I will give `DatasetState` a `std::shared_ptr` to a feature store. Copies of the state share it, because they describe the same photographs. `fromImport` creates a new one for each import, so a replaced dataset's records are never consulted. A per-state value would not work, since the steps run on other threads and must fill the same store that later steps read.

Both step constructors, and the threads behind them, need the store and a `FeatureDecoding` mode. `MainWindow` passes `m_state.features` with `FullSize`. The thumbnail step should always ask for the shot time, since that is only a header read. The full-size rule, where a smaller decode is not accepted, now probably belongs inside the downsampling thread, which I still need to check. For the test: run the thumbnail step with colour weights and reduced decoding. Check that the store has one record per path and that each record matches `computeImageFeatures`. Then blank the files while keeping their size and modification time, and confirm that the ordering step still succeeds from the store alone.